The capture code spells the session identifier `sessionId` in the `HookPayload` and `PendingCapture` fields and in watermark and transcript function parameters. Other names in the code, such as `ClaudeCLIService`, capitalize acronyms fully. The spelling should be `sessionID` everywhere, so the code reads consistently and new code does not keep mixing the two forms.

In `consumeMarkers`, `payload.sessionId` is read twice: once as the session bound into the `kInsertCheckpoint` row, and once in the diagnostic that reports how many checkpoints were captured from the session. Once the `HookPayload` field is renamed, these reads no longer compile, so this file has to move together with the struct and every other reader. That includes `capturedWrite`, `readHookPayload`, `sessionEndHook` and the pending-capture list code, plus the parameter names in `loadWatermark`, `saveWatermark`, `readTranscriptTail` and `autoCaptureSession`. Keeping the old name behind an alias would only preserve the inconsistency, so a straight rename is better.

The rename is purely textual. The JSON key "session_id" in the pending-capture file stays the same, so stored data remains readable, and watermark paths still hash the same string. Any remaining references in code I haven't opened, tests included, probably also need the rename. Existing tests should pass unchanged; no new behaviour needs pinning down beyond a clean build.